Kids-book pages cannot be edited today, because the model layer has no way to open a page editor for them. The kids-book editor that lives in the design view should be reachable from the model code at startup, so that editing kids-book pages works when the app runs.

At startup, installHooks sets up process-wide callbacks before the UI runs. It calls PackageImportHooks::install() and gives ScaleImageThread a lambda that shows its action-block notice through a DontShowAgainDialog. That is how model-level code gets UI behaviour without including UI headers. Velbin::KidsPageEditor in the model layer probably needs the same treatment: it can't depend on designview's KidsBookProcessorEditor. So it exposes a setFactory hook and stays unusable until something registers a creator.

I'll register the creator in installHooks by passing &Velbin::KidsBookProcessorEditor::create to Velbin::KidsPageEditor::setFactory. That keeps the dependency pointing from the app into both layers. I still need to check that create's signature matches the factory type setFactory expects. I should also check what KidsPageEditor does if the factory is missing, for example in headless tests. A test should confirm that after installHooks, asking KidsPageEditor for an editor gives back a KidsBookProcessorEditor.